The verify command can only compare a monitor's current gamma ramp against a calibration file. When no file is given, users want it to compare against the calibration stored in the monitor's associated profile. That profile holds its curves as evenly spaced samples that must become a 256-entry ramp.

Today the only place that turns samples into a ramp is the private Resample method of the calibration-file reader. It walks RGB_I rows: entry i lies at row position i * (sets_ - 1) / 255, is interpolated linearly between two rows when the remainder is nonzero, and is rounded to a 16-bit level with kFullScale * value + 0.5. Profile curves are plain per-channel sample arrays, not rows, so that code cannot be reused. I will not copy the arithmetic. I will lift it into a public ResampleToRamp, declared in the header, that takes planar doubles plus a count. Resample then packs its rows into that planar layout and calls it, so both paths round the same way.

The documented count range is 2 to 65535. With count 2 the index at + 1 stays in bounds, and for i = 255 the remainder is 0, so the last sample is never read past. The profile side probably still needs checking that the count fits that range. Tests should pin that file-based results are unchanged and check the end entries plus one interpolated midpoint for a small count.